Both 1516e FDD readers keep their own identical table mapping automaticResignAction text to its numeric code. They should get the code from one shared place so the two readers cannot drift apart. Reader behaviour must stay the same.

Two reader sources, ZnFedReader1516e and ZnXmlFedReader1516e, each define the same anonymous-namespace kResignActions array pairing the six automaticResignAction names with codes 1 to 6. I am already moving their shared document handling into the fdd helpers (readDocument, adoptParsedDocument, openObjectModel), so this table belongs there as well, next to sharingCode. I will add resignActionCode(const char*), which returns the matching code, or 0 for a null pointer or unknown text. I prefer a lookup function over exporting the array because each caller then makes one call instead of repeating the loop.

The table moves unchanged as a function-local static. The header comment lists the codes by number, while the table stays in its existing order. The call sites that loop over kResignActions still need a look so they can use the new function and treat 0 the same way they treated "no match" before. A test should check all six names, an unknown string, and null returning 0.